A data script that keeps building tables until it reaches the 256 MB script memory limit should be refused for memory. It should get close to that limit first, and its error should name the limit. Instead it risks being stopped for instructions or time, as if it looped forever, which gives authors a misleading reason. After the refusal the Lua state must stay usable for the next script.

As I read it, when live data nears the limit, the allocator probably keeps asking the collector for full cycles over the whole state. Each cycle walks hundreds of megabytes of tables that are all still reachable, so it frees almost nothing. The script then spends its instruction or time budget in the collector and ends with "stopped after …" rather than an out-of-memory error. I need to check how the allocator, the collector's pacing and the budget's count and clock interact. Raising the time or instruction limits would only hide this. The right outcome is that a fill which cannot fit is refused for memory promptly, without running collections over and over near the limit. It should not refuse so early that an honest script loses headroom.

The test runs a loader on a script that keeps allocating small four-element tables. It pins LUA_ERRMEM, the exact "fill.lua:3: not enough memory: a script may use at most 256 MB" text, a peak above 248 MB, and instructions charged below kRnScriptMaxInstructions. It then runs a second script on the same loader to show the state still works. A benchmark comparing the fill with plain Lua would show the cost of the memory limit's accounting.